The field checks for entry boxes sit under the atlas area and pull in the atlas for every field, even ones that only check numbers, latitudes or names. Only the prefix check needs the atlas, so the plain checks should stand apart from it. Separately, the QString-to-std::string conversion is written out by hand in many places and should be done one shared way.

Today the prefix edit's Validate calls CheckPrefixField from the combined field-checks header, passing text().toStdString(). That header includes atlas/Atlas.h only because of the prefix check, so the latitude, longitude, integer and real edits all depend on the atlas too. I'm splitting things up: the plain range, pole and name checks become a core field-checks module with no atlas include, and CheckPrefixField moves to its own atlas-side header. The prefix edit then includes both headers. The Upper helper is used only by the prefix check, so it leaves the core file along with that check.

I'm also replacing the scattered toStdString calls with a shared S() helper from the widgets text header. I'll need to check that S gives the same bytes as toStdString, which is UTF-8, because the checks quote the text as typed in their messages. The prefix check's behaviour has to stay as its comment describes: upper-casing, and accepting "DEFAULT", "<Ins>" as typed, an atlas hit, or a grid locator when canBeLocator is set, with the same not-found messages. Tests should pin those cases down, including that a null atlas finds nothing. Every other file that includes the old header, such as the atlas editor and the batch code, needs its include updated.